Tests write their files with fixed names straight into the shared gtest temporary directory. Some then clean up by hand with unlink and rmdir, and nothing removes what stays behind when a test fails. Each test should get its own folder that is removed on its own when the test finishes, so leftovers cannot leak between tests or runs.

Today the TGA support header declares writeTemporaryFile next to tgaBytes. That helper joins ::testing::TempDir() with a bare name, fopens it with "wb" and ignores a failed open. Callers build names like "datafile_fifo" or "picture_folder.tga" by hand. They unlink and rmdir before and after, and the trailing cleanup never runs once an ASSERT returns early. Name collisions and stale FIFOs are easy to hit.

I would move file creation into a per-test folder object, TestFolder, which owns a fresh directory and removes it when it goes out of scope. It offers operator/ to make a path and write() to store bytes. With that in place, writeTemporaryFile loses its last callers and can go. This header then holds only tgaBytes and no longer needs <string>, and its source drops gtest and <cstdio>. Fixtures hold the folder as a member, so every TEST_F gets a clean one. The DataFile, FrameDriver and TextureUpload tests need updating. A test should pin down that the folder and anything inside it, including FIFOs and subfolders, are gone after the test, even when an assertion fails.